When a window's build throws partway through (for example, a property that no window carries), it leaves debris behind: a stray top-level widget, and possibly a half-registered window. A failed build should leave nothing behind: no widget, no window, and no registration. The end-of-run teardown should also delete every window reliably.

Today, TopLevelWidget owns its Window. It has WA_DeleteOnClose set, and once Adopt() has been called its destructor deletes the owner. Disown() and null checks on owner_ run all through event() and closeEvent(). Callers write `new W()` and then call Constructor(), so if Constructor() throws, nothing adopts or frees the pieces. Teardown scans QApplication::topLevelWidgets() with QPointer, because deleting one window also deletes its menus. I could patch the throw path with more flags, but this inverted ownership is the real cause.

I will flip it. A registry in the window code holds each Window in a unique_ptr, with a Building, Open or Closed state. Open() takes the window, builds it, and removes it if the build throws. Closed windows are released later from the event loop, never inside their own close event. DestroyAll replaces the widget scans in the runtime finalizer and in the test helper. Because the window then always outlives its widget, the widget just points back. The destructor, adopted_, Adopt, Disown and the owner_ null checks all go away, and Constructor becomes private. A test should build a window that throws after making a control, then check that GetImplicitWindow returns null and, after Settle, that the count of top-level widgets is unchanged.